The many-items reader test builds its 990 item lines with chains of temporary string concatenations inside the loop, and does the same in its checks. I want it written as plain appends, to avoid the extra temporaries and stay clean under our style checks. The test must check exactly what it checks today.

Today `ManyItemsEachKeepTheirOwnData` builds each item with one expression: a prefix string, plus `Item(...)`, whose arguments are built with `"\"" + std::to_string(n) + "\""` and `"P" + std::to_string(n)`. Each `+` makes a new temporary, and `to_string(n)` is called twice per iteration. The check loop again builds `"P" + std::to_string(i + 1)`. This is probably the pattern a performance lint flags for string concatenation in loops. It is harmless, but noisy. So I compute `number` once per iteration and use `+=` to append the separator and the item to `body` in separate statements. I also build the quoted number and product code from the char literals `'"'` and `'P'`. With a `std::string` on the right, these use the char-plus-string overload, not integer arithmetic. In the check I write `std::string("P").append(...)`.

The test's behaviour must not change. It should still check that the count is 990, that every 97th item has cProd "P" followed by its 1-based index and the matching nItem, and that item 989 is "P990". Other tests that build strings this way probably need the same cleanup and still need a look.